The program state is one global object, AppData, and the tests read and write it directly. The start-up, font and image tests share that object, so each has to scrub it back to its defaults before and after it runs, or state left by one test leaks into the next. The defaults test only shows what the global holds at the moment it runs. Each test should have a program state of its own, so tests stay independent and the defaults are checked on a fresh state.

Today the defaults test inspects the global AppData: DataFolder, Reader.Zlib, ImgResources, the PreviewOptions fields and Busy. That only proves the defaults if nothing has touched AppData first. The DataFolderTest fixture calls a static ResetAppData from its constructor and destructor to guard against this. Other fixtures, such as the menu font one, set AppData.DataFolder and the Zlib reader by hand in SetUp. Because of the shared global, test order matters.

Since start-up now takes the state as an argument (InitApplicationResources(nullptr, Data, ...)) and ShowHudBigPreview takes the settings, I can give every fixture its own TAppData member, Data, and point the tests at it. The fixture no longer resets the state in its constructor or destructor. ResetAppData stays, as a member that acts on Data, for tests that run the start-up more than once. For the defaults test, the simplest and most honest check is a const TAppData built on the spot. Then the expectations describe construction itself: an empty folder, the shared Zlib instance, no images, both preview backgrounds at 1, the flags as listed, and not busy. No "before start-up" global needs to be assumed. Other tests in this file that still use AppData probably need the same treatment, which still needs a look.